When I run the CLI's `export --print`, I can write an STL of the printable outer surface, but I can't get a picture of what the printer would actually make. For a star polyhedron like the great dodecahedron `(5, 5, 5, 5, 5)/2`, the print model is quite different from the self-intersecting solid the viewer draws. I'd like `export ... --print -o picture.png --size WxH` to write a PNG of that outer surface at the requested size. It should be drawn the way the view draws a solid, and it should report how many triangles it holds. Then I can check a model before spending filament on it.

Today `ExportPrintFile` takes the solid at list position `sel`, refuses when there is none, and forms its outer surface with `FormOuterSurface`. It then writes that surface for printing. A `.png` target under `--print` probably falls through to the wrong-format refusal, just as `.obj` does. The lookup-and-form step is what a picture needs too, so I'll pull it into a local `PrintableSurface` helper that returns the reason on failure, and `ExportPrintFile` will use it as well. The surface counts as empty if it encloses nothing, and that is refused.

I don't want a second renderer. I'll turn the outer surface back into an ordinary `TBuiltSolid` (`OuterSurfaceSolid`) that keeps the source's geometry, with every triangle carrying its face's plane. The existing `DrawFrame` can then paint it into a `TImageSurface`, with no dual and no compound, using first-start display settings and the picture's view matrix. After that I encode it with `EncodePng` and write it with `WriteFileCarefully`. Before drawing, I'll reject a width or height below 1 or above `MaxPictureSide`. The result reports the triangle count, pinch points and volume, just like the STL path. The CLI dispatch for `.png` and `--size` still needs a look, and so does the wording "a picture of the outer surface, N triangles".

The test should export the great dodecahedron at 120x100 and expect status 0. The output line should read exactly "wrote <path>: a picture of the outer surface, 60 triangles". It should also check that bytes 1 to 3 of the file read "PNG" and that the IHDR width and height, read big-endian at offsets 16 and 20, are 120 and 100. The existing refusal test stays as it is, apart from rewrapping one long line.